A bulk save puts many files in place, and its database rows commit while the names go in place. When a later step fails, for example when a file is refused after the rows are already written, the save cannot take back a file it has already placed, such as its journal. That leaves the folder and the catalogue out of step. I want a placed file to be taken back wholly: the old file restored where there was one, and nothing left where there was none. Placing a file this way should be refused when it could not later be undone. The once-per-file-system flush a batch uses should also be available to code beyond the catalogue.

Today `StagedFile::commit` runs the optional `beforeRename` check and then tries `renameat2` with `RENAME_EXCHANGE`. When the swap works, the old file ends up under the temporary's name and `m_placed` is set. When the swap fails, the code falls back to a plain `rename`, which either overwrites the target or creates it. After that fallback the old file is gone. Nothing records whether a file existed at the path before, so the class has no way to reverse a commit. That is the missing piece for a save whose rows have already committed when one of its files turns out to be refused.

I will give `commit` an `undoable` flag, defaulting to false so existing callers behave as before, and add `undoCommit()`. With the flag set, the swap stays the first attempt. If it fails with `ENOENT`, meaning there is no file to swap with, I try `RENAME_NOREPLACE`, which also ensures a file that appears in the meantime is not clobbered. If that succeeds, the temporary name no longer exists, so I clear it and mark the file both placed and `m_createdTarget`. For any other failure, such as a file system that cannot swap, I return `ENOTSUP` and leave the temporary staged, so the caller can still fall back to a plain `commit()`. I prefer refusing over silently using `rename`, because an undoable commit that cannot in fact be undone would break the caller's promise. A `beforeRename` refusal still yields `ESTALE` as before.

`undoCommit` does nothing if nothing was placed. If a temporary name remains, the commit was a swap, so swapping again brings the old file back and puts the new content under the temporary name. The existing `removeTemporary` path then deletes it when the object goes away. If the commit created the target, I unlink it. If the file was renamed over an old one, I return `ENOTSUP`, since the old file cannot be recovered. Errors report `errno`, falling back to `EIO` when `errno` is unexpectedly zero. The new flag has to travel with the object: both the move constructor and the move assignment must copy `m_createdTarget`, and `stage` must reset it along with `m_placed`.

`FileSystemFlush` is currently a private class inside the catalogue code. The new bulk cleanup object in another header holds it through a `unique_ptr`, so it has to move into this shared unit. That means declaring it in the header, which now needs `<mutex>`, `<vector>` and `<sys/types.h>`, and defining it here. The catalogue file then drops its own copy. The shared unit has `splitFolder` rather than `folderOfPath`. `splitFolder` can probably leave the folder empty for a bare file name, so I open "." in that case rather than an empty path. I still need to check how `splitFolder` treats paths with no slash.

There are a few edge cases to note. A failed `RENAME_NOREPLACE` after `ENOENT`, because something appeared in the meantime, returns `ENOTSUP` with the file still staged, which is correct. An undo after a swap leaves the new content in the temporary, so the folder is clean only once the object is destroyed or `removeTemporary` runs. The test has to account for that.

The test should run both cases: a target that exists beforehand and one that does not. In each case it stages, commits with `undoable`, checks that `placed()` is true and that the new content is in place, then calls `undoCommit()` and checks that `placed()` is false. It then checks that either the old content is back or the target is absent. Finally, once the object is gone, the set of names in the folder should equal the set from before the stage.